The local picture service cannot be taken out of rotation gracefully. When it is asked to stop, picture requests keep arriving and get cut off partway, or they fail with no hint that another instance could take them. I want a service that is shutting down to refuse new picture requests right away, with a 503 and a short Retry-After, so clients or a front layer can go elsewhere. Requests it has already accepted should finish and be written before it exits. The shutdown side also needs to know which paths are the real service routes.

Today each picture route handler in installRoutes counts the request with the test control and records parameters when faults are on. It then goes straight to generating and writing the answer. Nothing tells it the service is winding down, so a stop in the middle of a generation either cuts the response off or leaves the caller with a bare connection failure. The fix is a drain gate, which I'm calling DrainGate and which the route context carries as context.gate. Each picture handler asks it for admission. If no ticket comes back, the service is draining, and the handler answers 503 with a plain text reason and retryAfter set to 1 so the client knows to retry soon, probably against another instance.

When a ticket is granted, it has to stay alive until the response has actually gone out, not just until the lambda returns. That matters because httplib writes the body after the handler exits. So I hand the ticket to DrainGate::holdUntilWritten rather than keeping it in a local variable. That way the drain waits for the bytes, not only for the handler. I keep the countRequest call ahead of admission so refused requests still show up in /_test/count, which lets tests check that a draining service saw the request and turned it away. The lambda captures the gate by reference from the context, so the gate must outlive the server. That needs a check wherever RouteContext is built.

The shutdown or front side also needs to know which paths belong to the service, so it can tell real traffic from test control and health probes. Rather than copy the route tables, I'll add servicePaths(), which returns the host routes followed by each picture route's path. That keeps one source of truth.

The loopback check is wanted outside this file too, probably by whoever decides who may trigger a drain. So the file-local isLoopback becomes the exported isLoopbackPeer with the same three addresses: 127.0.0.1, ::1 and ::ffff:127.0.0.1. The test control endpoints switch to the new name and behave the same. It needs a declaration in routetable.h, and draingate.h gets included here.

Tests should pin down the following. Once the gate is closing, a picture POST gets a 503 with a Retry-After of 1 and is still counted. A request admitted before the drain completes with its full body before the gate reports drained. Normal requests are unaffected. servicePaths lists every host and picture route. isLoopbackPeer accepts exactly those three forms and rejects anything else.